When a window hides, moves, shrinks or cloaks, or when a screen area is invalidated, any part of the screen that no visible top-level window covers keeps showing stale pixels. Those areas should be redrawn as the desktop so the screen never shows leftovers of windows that are gone.

Right now `WindowSystem::expose` walks the visible windows under a screen rectangle and queues an erasing update for each one's covered part. Anything under no window gets no update, so whatever was drawn there last stays on screen. I want `expose` to also collect that uncovered screen into a `bare_desktop` region kept on the window system. That region has to be shown as the desktop later. I am adding `bare_part`, which starts from the rectangle clipped to the screen bounds and subtracts every visible top-level rect. It stops subtracting once the region is empty.

The actual drawing cannot happen inside `expose`, because the mutex is held there and display events must run with it released. So I am collecting under the lock and painting afterwards through desktop.h's `show_desktop_where_bare`. That call belongs after the lock scope in `invalidate_screen`, `hide`, `move_window` and `cloak_window`. Tests should cover three cases: hiding a window over empty screen repaints the desktop there; moving a window half off-screen reports nothing beyond the screen bounds; and areas still covered by another window are not painted as desktop.